The traffic database keeps only totals across all counted adapters, so a user with one capped link, such as a mobile modem, cannot track its allowance apart from the rest. Traffic should be recorded per adapter, so that reports and the allowance can count one adapter alone.

Today the header declares SchemaVersion as 2 and openOrCreate(db, path, error), which either opens a usable traffic file or creates one with its tables, index and views. The schema has no per-adapter record, and the open period row holds only totals. To count one adapter, the schema needs a per-adapter log keyed to log rows, per-day sums kept by triggers, and an adapters column on open_period. That means raising the version to 3. An existing version-2 file then has to be brought up to date when it is opened, rather than rejected or silently changed.

Upgrading while opening can repair or add things the user should hear about. The simplest carrier is a new optional QStringList* notes parameter that defaults to nullptr. Existing callers keep compiling, and when no list is passed the notes go to the connection's notice. Returning a status code instead would not carry the text.

Tests should pin down three cases. A version-2 file upgrades and keeps its rows, which count for no adapter. A fresh file gets the new tables. A file that is not a usable traffic database is still never modified. Callers that show notes probably need a look too.